The transfer screen's public actions are still named like form event handlers (cmdGetData_Click, cmdExport_Click, cmdCancel_Click, cmdExit_Click). Every caller (the Qt window, the end-to-end tests and the benchmark/driver tools) has to call "click" handlers to list documents or run an export. The actions should have plain names that say what they do, with no change in behaviour.

TransferScreen's header groups Load, the four cmd*_Click methods and SetDates under a comment that calls them "Event handlers". Nothing in that section says what each one does. In this file, Listed loads a screen, sets dates and calls cmdGetData_Click, then throws on GetDataFailed. TransferItems and the two sales runners call cmdExport_Click; TransferItems and the timed sales runner then inspect LastRun. The names come from the button the window wires them to, and they read oddly from a worker thread or a test. I'll rename them to GetData, Export, Reset (Cancel clears the listing, the log and the progress, and shows the title again) and Exit. Each gets a one-line comment on what it does. I'm not adding forwarding aliases under the old names. Everything is in-tree, so a clean rename lets the compiler find every caller.

This file needs only the four call sites switched. Listed, the timing around Export and the AllPosted check stay as they are. Elsewhere, TransferWindow's OnCancel, OnExit and its worker lambda have to switch too, along with every end-to-end and fault test that drives a screen. The method bodies don't change. The existing suites passing unchanged apart from the names is the check I'm relying on.